The Vorn file writer and the meta file writer each hold their own copy of the output-file handling. That covers picking a free name when the target exists, opening the file new and unbuffered, reporting "can't open file for writing", and closing the file or removing it on cancel or when the header write fails. These copies can drift apart. Both writers should keep behaving exactly as they do now, with that handling kept in one place.

Today VornFileWriter::start checks whether outputName().filePath(0) exists and, if it does, appends the suffix text for firstFreeSuffix(0). It then opens a new QFile with WriteOnly, NewOnly and Unbuffered. If the open fails it sets the error and deletes the file. If the header write or the seek to dataOffset fails, it removes the file and clears m_file. Its close removes the file on FinishedCancelled and otherwise closes it, then deletes it. MetaFileWriter repeats every step except the seek. Those steps belong in the shared base, VornWriter, which already owns m_job, setError and startWorker. So I'm adding a createOutputFile that returns null with the error already set, and a static closeOutputFile taking the file pointer by reference so it can null m_file for the caller.

A header failure becomes a cancelled close. That keeps the current remove-and-delete behaviour and avoids a third helper. The removed comment about unbuffered writes moves to the header declaration. The QFileInfo include moves to the base, while the QFile include stays here because start still writes and seeks. A test should pin down these cases: an existing name gets a suffix; an open failure leaves the "can't open file for writing" error and returns false; a header write failure leaves no file on disk; a cancel deletes the file and a normal finish keeps it.